Checkboxes, buttons and labels across the dialogs and the settings window have no keyboard mnemonics, so someone using only the keyboard or a screen reader cannot jump straight to a control with Alt plus a letter. Every such caption, in Russian and in English, should carry an underlined access key.

Today the captions are plain text. In the settings window the English translation reads "Minimise the program when X is clicked" and "Reset", and the Russian dialogs have the same problem with strings like "Закрыть" and "Подписать". Without an ampersand, Qt assigns no shortcut, and labels cannot hand focus to their buddy edits. I add the ampersand in both the source strings and the translations instead of setting shortcuts in code, so each language can choose its own letter. Within one window the letters must not collide. That is why Sign uses "П&одписать" next to "&Подписать ключом:", and the decrypt dialog uses "па&роль".

Labels only help if their buddies are set, which still needs checking in each form. The translation test should expect the ampersand forms after switching to English, "&Minimise…" and "&Reset", so that a translation that drops the mnemonic fails the test.